Drawing a text label costs more than it should, which matters when a page with many labels is repainted. Text drawing should get cheaper. Figures drawn after any text, whether that text is level or turned by an escapement, must still use the caller's pen (colour and width) and the page's own unrotated axes. Nothing drawn after a label should change.

Today `Canvas::drawText` wraps every label in `painter_.save()` and `painter_.restore()`. In between it sets the font, pen and text-antialiasing hint, translates to the reference point, rotates when the escapement is not a multiple of 3600, and draws at the ascent offset. A full save and restore copies the whole painter state for each label, and only part of that state matters here. The pen belongs to the figures. The font, the smoothing hint and the transform are set fresh for every text, and probably nothing else draws with them. So I'll keep a copy of the pen alone and put it back at the end. I'll set the antialiasing hint only when it differs from the current one. Level text skips the transform entirely and is drawn at the reference point plus the ascent.

Turned text still translates and rotates, then calls `resetTransform()`. That is only correct if the canvas never holds a transform of its own between calls, and I still need to confirm that. The brush is never touched, so hollow brushes stay hollow. The test should draw one level font and one at escapement 900, each with a wide red pen and a hollow brush. After the text, a horizontal line must still be wide and red above and below its axis, and an ellipse must land where the page's own axes put it.